When an XML file declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes are really UTF-8, the reader converts them from the declared encoding anyway. The load succeeds, but every accented letter comes out garbled, for example "Košice" turns into mojibake, and nothing warns the user. Such a file should be refused with a parse error. The error should name the declared encoding, say that the bytes are UTF-8, and point at the first offending byte. The reader should neither guess the real encoding nor silently pass corrupted text on.

Today `ConvertedToUtf8` leaves the bytes alone when the text is already decoded or there is no declaration. It then upper-cases the declared name and returns nothing for UTF-8, UTF8, US-ASCII and ASCII, and for any name that starts with a UTF-16/32 or UCS-2/4 prefix. Every other name goes straight to `ConvertToUtf8`. That function only fails for an encoding iconv does not know or at a byte the encoding lacks, and an 8-bit encoding like windows-1250 has a character for almost every byte. So UTF-8 bytes under such a name convert without complaint, and each two-byte letter becomes two wrong letters. The bytes themselves are never checked against the name.

The fix is to look at the bytes before converting. If they read as UTF-8 while the declaration names an 8-bit encoding, I throw `ParseFailure` through the same path as the other parse failures, with the file and the offset of the first byte past ASCII. The message says the declaration gives the encoding in quotes but the bytes are UTF-8. I will not convert as UTF-8 instead. The declaration and the bytes disagree, and picking one would be a guess. Reporting the conflict lets the user fix the file.

The detection belongs next to the name handling, not inline here. The hand-written name table in this function is a second copy of knowledge that the conflict check also needs. So I move the classification into `ClassifyXmlEncodingName`, and the bytes-against-name test into `FindXmlEncodingConflict`, both in a new platform XmlEncoding unit. Here I only convert when the name classifies as `XmlEncodingName::Other`. That probably covers the old UTF-8/ASCII and Unicode-prefix cases, and I need to confirm the classifier keeps exactly that behaviour, so that a UTF-16 name over ASCII-starting bytes is still read as is. `DeclaredXmlEncoding` and its helper `IsXmlBlank` move out of this file to the same unit, and with the upper-casing gone this file no longer needs `<cctype>`. Wherever `DeclaredXmlEncoding` is currently declared needs a look, and its callers need the new header.

The detector must not fire on honest files. A windows-1250 document may happen to hold one byte pair that also forms a valid UTF-8 sequence among other high bytes. That is not UTF-8, so the whole text past the declaration has to be well-formed UTF-8 with at least one non-ASCII letter. A file that is pure ASCII under windows-1250 is fine. A file that ends in the middle of a sequence, probably because it is still being written, should still count as UTF-8, which is what `IsCutShortUtf8` is for. Only 8-bit encodings qualify, via `IsEightBitEncoding`. For Shift_JIS or an unknown name, high bytes can start longer characters, so UTF-8-looking bytes prove nothing and conversion proceeds as before. A byte order mark in front of the declaration makes the document UTF-8 by itself, so that case is no conflict either.

The conflict result has other kinds, such as `NotUtf8`. This function acts only on `Utf8UnderEightBit`, because the other kinds concern documents that are read as UTF-8, not converted here. The existing catch of `EncodingError`, which names the encoding when conversion fails, stays in place for genuinely unconvertible bytes.

Tests should pin down the following:
- Each of these is reported as a conflict at the first non-ASCII byte: UTF-8 under windows-1250, ISO-8859-2, and Latin-1 with single quotes, plus a file cut mid-letter.
- None of these is a conflict: honest windows-1250, a stray pair among other high bytes, ASCII, Shift_JIS, an unknown name, US-ASCII, utf-16, a byte order mark, and UTF-8 itself.
- At this level, loading such a file raises `XmlParseError` with that offset and the declared name.